Writing a snapshot currently takes three steps. The stamped frame is written to a temporary bitmap. The bitmap is read back into a whole in-memory image. That image is then encoded to JPEG. The read-back step makes a picture-sized copy that exists only to be handed to the encoder, and it costs time on every snapshot. The wanted result is a JPEG made straight from the bitmap file that is byte for byte the same as today's output.

Error handling must not get worse:
- An unreadable or truncated bitmap gives an error that names the bitmap.
- A write failure gives an error that names the JPEG.
- An existing JPEG is never left damaged.

Today the snapshot path calls ReadBitmapFile, which returns a Format_BGR888 image, and passes that image to WriteJpegFile. The only purpose of the full-size read is to feed the encoder. libjpeg takes rows in bands anyway, so I want to stream rows from the bitmap file into the encoder a band at a time. A band would be one MCU row, 2 × DCTSIZE rows with the default sampling. This means opening the file myself, checking the header with CheckBitmapHeader, and reading rows with pread.

Before allocating anything sized from the header, I check that the file is long enough for the height it claims. A short file maps to a "truncated" read error. That error has to name the bitmap and reach the caller unchanged, rather than being reworded as a JPEG write failure, which is why reads need their own error type.

I keep WriteJpegFile and add a separate entry point, WriteJpegFileFromBitmap. Both write through a temporary file that replaces the target. The benchmark switches to the new call.

Tests need to pin down two things. The first is byte equality with EncodeJpeg(ReadBitmapFile(...)). I test it at sizes 1×1, 5×3, 37×29 and 64×48, so that padded rows and heights ending in a partial band are both covered, and at qualities 100 and 50. Only the bmp and jpg files may remain in the folder afterwards.

The second is failure behaviour. Bitmaps truncated by one byte, cut to 20 bytes, or empty, plus a missing bitmap, must each produce an error naming the bitmap. A write that hits a file size limit must produce an error naming the JPEG. In every case the old JPEG's contents must survive and no stray files may be left behind.